When an operator updates a game server's settings in the panel, the console says only "Server Settings Updated." It never tells whether the running game actually took them. The game may clamp a value, refuse one, or not confirm in time. If the game is stopped or crashed, the settings only apply at its next start. The operator needs one plain sentence in the status bar saying what happened to their update.

Today the game status carries applyProblems and an appliedVersion, but nothing turns them into words for the operator. I want a pure function, appliedText, that takes the server's name, its game status and the stored settings version the operator just sent, and returns the sentence. For a running game whose appliedVersion is at least the stored version, it says "applied to the running game." If there are problems, it adds "but", joins each caption to its reason with a colon, and separates the pairs with semicolons. If appliedVersion is lower or unknown, it returns an empty string, so nothing is said yet. For a stopped or crashed game it says that the game takes the settings at its next start, whatever version it reports. A watcher owned by the console window calls this when states change and sends the result to showOutcome.

I keep the wording in a free function rather than inside the watcher or the window. That way a table test can pin the exact texts without a live game: a later version counts as applied, an older or missing one stays silent, the clamp-and-refuse sentence joins its parts exactly, and crashed with an old version still gives the next-start text. The end-to-end console test should then check that the status bar reads "east: applied to the running game." and that the modal still says "Server Settings Updated."